Every start of the program loads Qt Charts and the libraries it brings, which adds about two milliseconds, even though the charts only appear in the history window and most runs never open it. The cost should be paid only when the history is first shown. If the charts cannot be loaded there, the history window should still open with its table working as before, and in place of the charts it should show a plain notice saying why they are missing. The rest of the program should not depend on Qt Charts being present.

Today `HistoryChart` is a concrete `QWidget`. Its header forward-declares `QChart`, `QChartView`, `QDateTimeAxis`, `QLineSeries`, `QXYSeries` and `QValueAxis`, and it keeps them as members: a progress chart with time, rate and count axes, the memorized and per-test rate series, and a separate minutes chart. The constructor builds all of that. Because the main program constructs the widget directly, it has to link Qt Charts, so the library loads on every start. Forward declarations only keep the header light. They do nothing about linkage.

My plan is to move the chart implementation into a shared library of its own and load it with `QLibrary` the first time the history window builds its chart. The header then becomes the whole contract between the program and that module. `HistoryChart` shrinks to an abstract widget with a pure virtual `setData`. A single exported C-style maker function, looked up by a fixed name, returns one of them. The module-facing pieces must stay free of Qt Charts types, so the `progressChart()` and `minutesChart()` accessors go away. One trap is `HistoryPoints::tipAt`: it is defined in the program and calls the file-local `tip`, which the module could not resolve. I will make `tipAt` inline and have it call a `describe` function pointer. `historyChartData` sets that pointer to `tip` on the memorized and rate points, so the module can produce tool tips without linking back into the program. Points that are not single events, such as minutes per day, keep `describe` null and fall back to the stored `tips`.

The loader takes a list of folders and tries each one in turn. A folder with no file of the module's name is skipped, and so is a file that exists but is not a loadable library. Each failure is recorded with its path, so when nothing loads the error text explains every attempt. The result carries either the maker or that error. `makeHistoryChart(parent, module)` returns the real chart or a fallback widget with a `QLabel` holding the reason. A convenience overload picks the default folders, probably the application directory and an override from `KERUNA_MODULE_DIR`; that still needs a look. `HistoryWindow` then calls the maker instead of `new HistoryChart`.

Other changes follow. The build needs a separate shared-library target for the module, and the program must stop linking Qt Charts. The existing test reaches the chart through `progressChart()`, so it will instead find the `QChartView` named `rirekiChart`. The test main should set `KERUNA_MODULE_DIR` to the build directory so the module is found.

A new test should pin down the loader's behaviour. An empty folder gives no maker and an error naming the folder. A bogus file with the module's name gives no maker and an error naming that file. Listing the build directory after the bad folder finds the real module, and the resulting widget contains the chart view. The broken result yields a notice label that contains the error text and no chart view.